The person-list benchmark's figures are hard to trust. Each is the best of three runs, so one lucky round of the event loop on a shared machine can hide the usual cost. Several SQLite baselines do not do what the list does: the 姓名 sort is compared with an order by the plain name, and the searches with an order by 工号 ascending while the list is sorted descending. The first opening's memory peak is never measured. I want steadier figures, fair baselines, the first opening's own time and peak memory, and reference figures for the searches.

Today every repeated figure is a minimum. `benchdb::best(3, …)` gives the SQLite baselines, and the program's own timings are hand-written `std::min` loops over three rounds. For figures of a few milliseconds taken one event-loop round at a time, the minimum rewards the one undisturbed run and says little about the usual cost. Taking the worst would let a single disturbed run decide the figure. I'll add a small `median(runs, work)` helper and a shared `kRuns` of 5, and take the middle of the sorted times. The program's loops need more than the helper, because each round interleaves steps. The four sort clicks run in rounds, and the window and prefix searches alternate. So those loops will collect their times into vectors and sort them afterwards. With five runs the median is the third sorted value, and the labels will say "median of 5" instead of "best of 3".

The baselines need fixing so each one asks SQLite for what the list actually does. The list sorts 姓名 by the pinyin key, so the name baselines become "namekey, name" and "namekey DESC, name DESC". The searches run after the last sort click, which leaves the list on 工号 descending. Their baselines must therefore order by ID DESC and not ID. I'll pull the order, the screen limit and the two WHERE clauses into named byte arrays so the related queries share text and cannot drift apart. The "show again" line will get its own median baseline and stop reusing the first show's.

The window's search differs from its SQLite baseline in one real way: it reads every match to report a count, not just a screen. I'll add a reference figure, not a target, for SQLite reading every match in that order. For the prefix search, SQLite left to its own plan does not use the name index. A second reference will force `INDEXED BY person_name` on the same prefix condition, which shows what a seek could cost. Both go into the targets file, and the every-size summary will print them at 100 000 under "for reference" and keep them out of the met/missed verdict.

The first opening fills every person's pinyin keys, since the benchmark wrote the rows without the program. That is probably the moment memory peaks. Measured in the benchmark process, VmHWM would also count the benchmark's own build work, so I'll run the opening in a child process. The benchmark will start its own executable with "--first-opening" and the file path. The child sets the app path to the file's folder, opens and closes the database, and prints its time and peak MiB separated by a space. The parent forwards stderr, waits without a timeout, and calls qFatal if the child fails or exits non-zero. It then reports both numbers and records `first_opening_peak_mib`. The parent's own opening becomes a plain `open()`. The summary will print that peak at 1 000 000, as informational text.

One more thing has to change. The final cleanup drops the pinyin indexes and columns so the file can be measured without them. The program probably now creates a `person_status_name` index too, so the cleanup must also drop it. Otherwise what remains is not the bare file the comparison assumes.

Checks: the child's output parse uses `value()`, so a short line gives zeros rather than a crash. The every-size run reads the peak at index 2 and the references at index 1, which must match the order of the sizes. A fair baseline is one that gives the same rows in the same order as the list, and that is what a run should confirm.